The fast engine's kernel sets currently provide no vectorised path for two kinds of work. One is applying per-channel tables when each table follows a simple computable form. The other is the CIE RGB XYZ matrix method. For that method the component sums and the write pass go through the generic matrix kernels. The aim is for CIE RGB XYZ, and channel tables with known forms, to run on kernels chosen per processor like the other passes, with baseline, AVX2 and AVX-512 versions. Output must stay identical to the sequential definition on every set.

This file fills in the kernel-set rows. kBaselineKernels names every entry, and the AVX2 and AVX-512 rows copy the baseline and then override their own kernels, each guarded by its build macro. The header's KernelSet is gaining three entries: applyChannelForms, cieComponentSums and cieWritePass. The matrix dispatch code is going to call kernels.cieComponentSums whenever the setup's kind is MatrixKind::kGamma, and kernels.cieWritePass when MakeCieWriteEstimates also succeeds. Every row therefore has to point somewhere. A null pointer would crash on the first CIE image, and the test already checks that every row names every kernel.

Each entry gets a baseline implementation in the baseline row. The AVX2 and AVX-512 rows override all three with their own units rather than inheriting the baseline. I can't see those units from here, so I still need to check that avx2 and avx512 really define ApplyChannelForms, CieComponentSums and CieWritePass. They probably come in through the shared unit-entries macro, since WB_DECLARE_UNIT_ENTRIES is changing as well. I could let the vector rows fall back to the baseline for the CIE entries. That would leave the gamma path scalar, though, and the point is to get it vectorised. I place each new entry next to its relatives: applyChannelForms after applyChannelTables, and the CIE pair after the estimated matrix pair, in the same order as the struct.

The tests need to pin a few things. The completeness check has to cover the new pointers on every set. The CIE component sums have to match the sequential loop bit for bit on every supported set, because the header says they are formed "exactly as the sequential loop forms them". The write pass has to match the exact pass wherever the estimates don't decide. The sums being exact relies on a single-precision add being equal to a double add rounded to single. So a test should check that across a wide spread of exponent gaps and signs, and also right at the halfway cases.